When the pack command's -o names an existing folder, it goes on into building instead of stopping with a clear message. And when packing fails, an existing file at the output path may be lost. The command should refuse a folder as output up front, and a failed pack should leave the user's old file at that path untouched.

Today RunPackCommand goes straight from the options into building the BuildRequest. It checks the audio and image sources through AnsiSources, but it never checks options.output. If -o names a folder, the run does the whole conversion before the pack step can fail on it, and the user gets no direct explanation. I check first, with IsFolder on the UTF-8 path. The error names the path and says -o wants a file name, and the command returns kExitBadInput like the other input refusals.

The second issue is a failed pack. That depends on what BuildPackedImage passes to PackImage. The request is gaining a keepOldOutput field, so I set it to true here. BuildPackedImage should then map it to OldOutput::keepOnFailure. Its default stays false, which probably keeps other callers on the old removal behaviour, though that still needs a look. A test should pin two things: -o naming a directory exits with kExitBadInput before any conversion, and a pack that fails over an existing file leaves its bytes unchanged.